The trip-search tests, like many others, assert that a refused request's response body equals its message text exactly. That couples them to how messages sit in the page. They should check only the message a user sees, so a change to the surrounding page does not break them.

Right now the two trip-search tests pass `sim.post(...).body` straight to `EXPECT_EQ`. They compare it against the date refusals in `cases` and against the TripSearch_FieldTrips "Type mismatch" report. The same pattern runs through the login, summary, request-search, form-render, print and lookup tests. Any wrapping around a message, probably about to change, breaks every one of them at once. The summary test already shows messages don't always stand alone: there the text is followed directly by `<!DOCTYPE html>`.

I'll pull the message out with one shared `message_of` helper and compare against that. Stripping per test, or switching everything to `rfind` prefix checks, would scatter the format knowledge and loosen the exact comparisons. The helper has to cope with a message followed by a full page, as in the summary and customer-lookup timeout cases. It must also keep markup inside the message, because the destination refusals contain `<p>`.

Checks on the whole page stay on `page` itself, and so do the session assertions. That covers `occurrences`, `contains` and `shows_request_form`. The tests should pin the exact message text and that the session query remains "earlier".